Appending a record and taking in other writers' appends both keep more state than the storage layer's own rule allows. That rule is that every key probe reads its record from the file and nothing read is kept. Today the unique check searches every index, not only primary and unique ones, so it can hand back insert positions. It also gives the record its auto-increment number first and has to undo that on refusal. Taking in caches compared keys. I want these paths simple again and true to the stated rule, with refused appends leaving the record untouched.

Right now AppendRecord gives the record its auto-increment number before anything else. It copies the given value into givenNumber, writes the chosen number into the field buffer, and then calls CheckUnique inside a try block. If the check throws, the catch copies givenNumber back before rethrowing. CheckUnique runs SearchKey on every index's list. It records for each index where the key would go, as 0, pos or pos + 1 depending on side, and only afterwards skips the indexes that are neither tiPrimary nor tiUnique. Those positions and a hasBlobs flag are then threaded into WriteAppended. On the taking-in side, FirstNotBefore goes through TakenInKey, which keeps each compared record's key in takenInKeys_ and takenInKeyAt_. TakeAppended clears that cache around each PlaceAppendedChain. The header comment even admits the exception in a parenthesis.

The trouble is that each of these is an optimisation bolted onto a design whose stated invariant is that nothing read is kept. The unique check does a full key search for indexes that can never refuse anything. The numbering-then-undo dance exists only so that those searches see the final number. The key cache is extra state that must be cleared in the right places and unwound by hand when RecordKey throws. I'd rather have fewer moving parts and a comment that needs no caveat.

So CheckUnique goes back to returning nothing. It skips non-unique indexes before searching and only refuses a clash that is not the modified record itself. AppendRecord calls it first, before touching the auto-increment field, so a refused record never has its number written and nothing needs restoring. The numbering then becomes plain: take the given value, and if it is 0 use ++counter, raise counter to the number, and write it back. WriteAppended drops the hasBlobs and insertPositions parameters. Its body probably has to find each index's place itself now, and I need to check that part carefully under the write lock. TakenInKey, ForgetTakenInKeys and the two members go away, FirstNotBefore calls RecordKey directly, and the unordered_map include is no longer needed.

The edge case I have to think through is a primary or unique index that includes the auto-increment field. The check now sees the given value rather than the assigned number. When the given value is 0 the record will get a counter value no record has yet, so a clash on that field cannot be missed. Probably no stored record holds 0, but that needs a look. A given non-zero value is checked as given, which is what is stored. The cost of dropping the key cache is more reads when many appended records are placed, since their searches revisit the same middle records. I accept that in exchange for the simpler invariant.

The test should pin down that a refused append leaves the record's Id field at 0 and that the next successful append still gets 3, so the refusal consumed no number. The file bytes should stay exactly as they were. A modified record may keep its own key. A counting memory stream can confirm that probes really are reads from the file and that non-unique indexes are not searched by the check.